The integrity checker and the salvage walker each decode branch and leaf pages on their own: the page kind, the free-space bounds, and every node's key, child page and data size. The two copies have already drifted. Salvage does not reject an odd lower bound or an odd node offset, which the checker does reject. I want one shared decoding of these pages, so both tools agree on what a sound page and a sound node look like. The checker's fault messages should stay as they are, and salvage should keep its lenient, carry-on behaviour.

Today PageWalker and TolerantWalk both do the same work by hand. They read the kind bits at byte 10 and mask them with kPageKinds. They read low and high at bytes 12 and 14, and take (low - kPageHeader) / 2 as the node count. Then, for each node, they read its offset, the lo, hi and flags words, and the key size. From those they build the key view, the branch child as lo | hi<<16 | flags<<32, and the leaf data size as lo | hi<<16. The checker also requires low and each node offset to be even. TolerantWalk skips both parity tests, so a page that the checker calls damaged can still pass as sound during salvage.

I will move this decoding into small inline helpers next to load. There is a kind accessor, a bounds struct with a sound(page_size) predicate and a nodes() count, and a read_node that fills a Node. The two callers react to damage very differently. The checker raises a specific message. Salvage sets sound_ = false and moves on. So read_node should not fault or throw. It returns a fault enum that tells the two failures apart: an offset outside the bounds, and a key that runs past the end of the page. The checker maps each to its existing text. Salvage only asks whether the result is none. Node carries both the child and data_size readings, because only the caller knows whether the page is a branch. It holds data_offset rather than a pointer, and leaves checking the data itself to the caller.

Salvage becomes stricter on purpose: odd bounds and odd node offsets now make a page unsound there too. Key lengths stay within a uint16_t, so offset + kNodeHeader + key_size cannot wrap. A key that ends exactly at page_size is still accepted. The checker's switch has no break after its fault calls. That relies on fault never returning, which I still need to confirm.

Tests should pin down several things. The checker's three messages must be unchanged. A branch child built from all three words must come out right. A key ending exactly at the page end must be accepted, and one byte past it rejected. Salvage must now mark a page with an odd node offset as unsound.